Our tests read and write whole files in too many ways. Several suites define their own small helper for reading a file's bytes, others write with a one-off binary stream, and the state-file tests use their own pair of helpers. The shared test helpers are split between a common folder and a GUI common folder. Each test should read and write file bytes the same way, through one shared place, and the shared test-only helpers should live together apart from the product code. Then a fix to how tests touch files happens once and not in every suite.

Right now the state-file tests call ReadAll and WriteRaw for every fixture file they set up or check. They take the bytes of sv.dat and of the leftover sv.dat.tmp-* files this way. Elsewhere, the update dialog test and the end-to-end demo test each declare a local ReadFile built on an ifstream and istreambuf_iterator. The database fixture, the demo site test and the main window helper write with a temporary std::ofstream opened in binary mode. They all do the same thing, copying a whole file's bytes in or out, but each spells it differently. A fix or stricter check in one of them does not reach the others.

The cause is simple. There is no single test-support header for file bytes, so each suite wrote its own. The shared helpers that do exist are scattered: DiskFillsUpWriter, LocalHttpServer and RecordingPresenter sit under common/, and WaitUntil sits under gui/common/. That mixes test scaffolding with names that look like product code. I want one support/ folder for test-only pieces. It gets a FileBytes header with ReadWholeFile and WriteWholeFile, and every suite includes it in place of a private helper.

I could keep the state-file fixture's ReadAll and WriteRaw and just point other suites at them. But that fixture header is specific to one suite, and the names ReadAll and WriteRaw say little. A header that any suite, Qt or gtest, can include is the better home. The names say what happens to the file. In the state-file tests the change is a straight rename at each call site. No assertion, fixture byte string or budget value changes. Paths still come from StatePath and PathOf, and FilesInFolder still counts what is left.

One edge case needs care. The main window helper's ReadProgramFile returns nullopt when the file is missing, and it relied on the ifstream failing to open. With a shared reader that simply returns bytes, I check std::filesystem::exists first and only then read. The update dialog test passed QString paths to its local ReadFile, so those calls now convert with toStdString. Missing files there should read as empty, because the ddupdate.xml comparison expects an empty string when the status is not 200. The shared reader has to keep that behaviour, which I need to confirm when I write it. The crash test for the state file also reads sv.dat after killing the child, so it moves to ReadWholeFile too.

While I'm here, the database fixture builds its own temporary folder with mkdtemp and remove_all. A TemporaryFolder support class with IsValid and File can own that, so SetUp only asserts the folder is valid. Other include lines move as well. BrowserCtrl and BrowserPage now live under ui/browser, and UpdateDialog under ui/update. The build's include paths and test target sources probably need updating so that support/ resolves. I still need to look at which CMake targets list these headers.

For tests, the existing ones are the check: every state-file expectation must still hold byte for byte. That includes the five-byte "\r\n0\r\n" file, the blog fixture round trip and the old file surviving a disk that fills up. The rest is equally important. ReadWholeFile must keep carriage returns and NUL bytes, which binary mode guaranteed before. WriteWholeFile must truncate rather than append, because several tests rewrite StatePath in a loop.